The error handling in the function wrapper that turns exceptions from SQL functions into statement errors is repetitive. Each of its three catch branches repeats the same nested try/catch, which falls back to an out-of-memory result if building the message throws. I want that fallback written once so it cannot drift between branches. The messages users see ("Błąd funkcji NAME: …") and the out-of-memory fallback should stay exactly as they are.

Right now `guarded` strips a leading "tsql_" from `f->name` and builds a `report` lambda that upper-cases it and passes "Błąd funkcji " plus the name and the reason through `cp_to_utf8` into `fail`. That work allocates, so it can throw. To keep it from escaping into sqlite's frames, each catch branch (bad_alloc, std::exception, catch-all) wraps its call to `report` in its own try with a catch(...) that calls `sqlite3_result_error_nomem`. That is three copies of the same guard. The name is also trimmed before `f->fn` runs, on the success path too, where it is never used.

I'll move the message building and the fallback into one noexcept free function that takes the context, the raw name and the reason. Each branch then becomes a single call. The noexcept marks the promise that reporting never throws, and the internal catch(...) keeps that promise instead of it terminating. A free function is better than keeping the lambda with a try inside it. It stands on its own, and the name trimming moves inside the guarded region, so it only happens when something has actually failed. The name goes in as a string_view from `f->name`, which outlives the call. Behaviour should not change. A test should check that a throwing function still yields "Błąd funkcji NAME: reason" without the tsql_ prefix and with the name upper-cased. It should also check that an unknown exception still gives "nieznany błąd.".